The DCP frame building, the device-mode query and the ARP probe that the gateway dialogs use are tied to the Qt types and to the platform layer. That makes the protocol logic hard to test or reuse on its own. The wanted outcome is for that logic to stand apart from Qt and from the platform helpers, with the station-name and IP dialogs behaving exactly as before. Assigning a name, applying all settings, restoring a name and the address-in-use check should all send the same frames and give the same results as they do today.

Today CSetIPName pulls ProbeArp and ArpProbeResult from the platform layer under the plat namespace, and it hands dcp::BuildSetName a QByteArray name. In OnAssignName that name comes from plat::ToRaw(m_name->text()), and ApplyAll passes its own name the same way. addressOccupied runs the probe with the adapter's name, MAC and IPv4 (or 0 when hasIpv4 is false), then treats any answer whose MAC differs from the device's own as a sign that the address is taken. I am moving the ARP probe into the gateway code and making the DCP builders and gw::QueryDeviceMode take std::string, so none of them need Qt.

In this file that means including gateway/arp_probe.h and calling ProbeArp and ArpProbeResult without the plat:: prefix. That probably works because this code already sits inside the right namespace or has a using for it, and I still need to check that. The two BuildSetName calls convert the name with toStdString() at the call site. I am converting at the edge instead of adding a Qt overload to the DCP code, because an overload would bring back the dependency I am removing. plat::MacAddress stays in the probe's interface and in the comparison loop, so the occupancy logic itself does not change. The select-device code needs the same conversions for its temporary-name and restore calls, for originalName, and for the device IP passed to QueryDeviceMode.

The edge case to watch is the bytes of the name. QByteArray::toStdString copies the raw bytes, so any non-ASCII bytes from ToRaw should come through unchanged. A test should check that BuildSetName gives byte-identical frames for a plain name and for one with high-bit bytes. It should also check that addressOccupied still ignores an answer from the device's own MAC and reports any other MAC as occupied.